Writing through a symbolic link keeps the link, but only if it points straight at the file. When a link points to another link, writing through the outer one replaces the middle link instead of updating the real file at the end of the chain. Every link in the chain should stay a link, and the final file should get the new content.

Write currently checks whether the path is a symlink and, if it is, swaps in info.symLinkTarget(). That follows only one level. With second pointing to link and link pointing to the real file, the resolved target is link itself. The atomic replacement then probably lands on link and turns it into a plain file. The real file never changes, and the chain is broken. What I want here is the end of the chain, and canonicalFilePath() gives that by following every link. It also resolves the containing folder, so the folder we sync is the real one.

canonicalFilePath() returns an empty string when the final file does not exist yet. In that case I fall back to symLinkTarget(), so a link to a file that has not been made still gets its target created. The test extends the existing link case. It creates a second link that points at the first, writes through the second, and then checks two things: both paths are still symlinks, and the underlying file holds the new content.